A freshly built results container can hold wrong dowel data. Its per-dowel entries are set up from joint width and slab thickness that may not be initialised yet. Also, the application object works out the country from the language setting twice. Dowel data should always match the default geometry, and the country should be determined once.

In `TKErgebnisse`, `cDornDaten` is filled in the member initializer list by `DornDatenFuer`. That call reads `cGeometrie.GetFugenbreite()` and `GetPlatteDicke()`. If `cGeometrie` is declared after `cDornDaten`, which is probably the case, those reads hit a member that is not constructed yet, so the results depend on luck. I could reorder the member declarations, but that is the same kind of fragile ordering the comment in `TKAnwendung` already leans on. Instead I fill the dowel data in the constructor body, once every member exists, and drop the index-sequence helper for it. This needs `TKDornDaten` to be default-constructible and assignable, which I still have to check.

`TKAnwendung` calls `LandAusSprache` twice, once for `cErgebnisse` and once for `TAktLand`. I want to resolve the country once and pass the same value to both. A private delegating constructor taking `TsLand` and `TsMaxDornabstand` does this without a comment about member order. Tests should check that a new `TKErgebnisse` gives every dowel the default geometry's joint width and slab thickness. They should also check that `TKAnwendung` built from an `Umgebung` passes the same country to `cErgebnisse` and `TAktLand`.